The board's tests exercise tile play but never the controls around it. Nothing checks what the letter keys do on the board: Start, Expert, Beginner, Enter, Help, Quit, New and closing the board. Nothing checks that arrow keys leave the controls alone, or that a shutdown after a game frees the windows and every picture. The test support has also been reworked, so this file no longer builds against it. I want those gaps covered and the file brought in line with the support. Overlapping tests (hints, first release, pace) should be folded together so each rule is stated once in a compact table.

Today the file covers releasing, steering, the time penalty, the hints and the score's colour. It leans on support calls that are going away. A separate plan object queues releases through plan.Then. brokenInvariant returns a text that each test compares with "". Field takes a first row and a row count. There are also fallingTile and lineLetters. The support header now keeps letterOf, tileOf and Field inline, with Field taking only the board and an optional marked tile. Planning moves onto the fixture, so I call Then directly and restore the random source with setRandom(this) rather than setRandom(&plan). The field rule becomes an expectation I call rather than a string I compare. The local chooseExpert helper, which clicks RadioButton2's widget, can go: setting RadioButton2's value is enough to pick the difficulty.

The main gap is the controls. I'll drive the real keyboard with QTest on a fresh board, using one table of typed keys against a short summary string. The summary holds: whether PushButton1, PushButton5, RadioButton1 and RadioButton2 are enabled, Beginner's value, Timer1's period, cnt, and whether Timer4 is polling. It also holds whether the board and HELP are visible, and the number of quits recorded.

The letter keys only act in the active window, so each case activates the board and waits for it. A few keys in the table are not plain key clicks. 'X' ends the game by clearing aTest and running to the next release, which must take 1 + 28 frames. 'C' opens the shared HELP window first and then closes the board. Because HELP is still on screen, only the board's own rule decides whether that counts as a quit. 'b' enables Beginner again before pressing B, to show that B then picks it. Arrow keys typed after E must change nothing. After every case no widget may hold focus. The board is looked up again through Window1::shared() after settling events, because closing it may replace it.

Shutdown needs its own check. Inside an App scope I'll start a game and run one frame. I'll take weak references to every picture from blue through whiteo, then call App::shutdown. Afterwards Window1::existing() must be null and every picture expired. This catches the sprite surface being torn down after its view, since Qt deletes children in order.

Several tests overlap, so I'll merge them. The 120-seed first-release loop already visits every colour. It can also check the three Beginner hint lines for that colour, keyed by kap, with "#000000" where a line is empty on a fresh board. I'll fold the no-room-release cases in after it. The pace test becomes single before/after pairs: Beginner 125→120, 55→50, 50→50, and Expert 80→70, 60→50, 55→45, 50→50. The same cases check that Expert leaves StaticText16 empty while Beginner shows "Green", which replaces the separate Expert-has-no-hints row. The score-colour test puts its frame-scored case first on one board, then runs the threshold table.

Steering gets terser scripts. A digit sets the line to that row, and each frame records only the column digit or '+' once the tile has landed. The tile's Y is no longer written per frame. The field rule probably still requires the falling tile to sit in column kap2 and not below the line, but I should confirm that it does. Keys are reset with releaseAll between rows. Other board tests must switch to the same Then, Field and field-rule calls, and the headers this file includes need a look to be sure they still hold everything it uses.